The object tests for several fighters (Thessa, Wyx, Qev) each carry their own copy of the same setup for placing a live object in a slot and for calling its kind handler once, with the per-frame defaults applied first. These copies drift, and a change to how the object pass works has to be made in every one of them. I want one shared way for fighter tests to put an object in a slot and call its handler. Only the per-fighter differences should stay in each test.

In the Thessa test, Put fills a slot in Own().Objects field by field. It sets Live to 1, Kind, Frame and X at Own().X + 2000, Y to 15000, Facing, Direction to 1 and Posture to 2. It turns AttackOff, HurtOff and PushOff on, and clears MomentumX and VelocityY. Call runs ApplyObjectDefaults and then invokes Own().ObjectKindHandlers[o.Kind](0, index). The Wyx and Qev fixtures repeat this almost word for word. They differ only in X, which is fixed at 30000, and in one extra field each: NextKind = -1 for Wyx and Gravity = 24.0 for Qev. I'm moving the common part into a test helper in tests/fighters/object_calls.h. PutObject takes the index, kind, frame and X, and CallObject takes the index. I'm passing X in rather than fixing it, because Thessa places objects relative to the owner and the others use an absolute position.

Each fixture keeps its own Put and Call wrappers, so existing test bodies don't change. The fighter-specific fields are still set after the shared call. The include of engine/object_frame.h should probably move into the helper, since Call no longer names ApplyObjectDefaults directly. I still need to check that no other test in these files uses it. The existing tests should pass unchanged. The helper must keep the exact field values, or the expected results will drift.